When a command's dialog is confirmed, keepUntouchedItems keeps the stored bytes of every item the user did not touch and never takes the trailing nested-length word from the dialog. Today it decides that such a word exists only from the shape of the bytes: two bytes left over after whole items. That can misread a record and carry stored bytes into the wrong place. The word should be recognised only where the record reader says the record ends. A record that does not fit should be returned as the dialog wrote it.

splitItems starts with the code word as item 0. It walks itemByteLength from offset 2, and as soon as exactly two bytes remain it sets nestedWord and stops. This rests on the belief that no item is shorter than four bytes. That is a guess about the bytes, not about what the reader does. The record reader already works out a record's own length. I want to ask measureRecord for that length and treat the record as ending in a nested-length word only when the measured length plus 2 equals the record size. The item walk then runs only up to that end. I also want itemByteLength to see only the bytes before the word, so no item can run into it. I prefer this to refining the "two bytes left" rule, because the reader and this code can then never disagree about where the word sits. If the measure fails or lands anywhere else, there is no word. The walk then covers the whole record, and if the bytes do not split into whole items the result is nullopt, so nothing gets lined up.

The tests should pin down both sides of this. For the edited-text case I switch to a 0x12 record: a text, then a person item that the dialog shows as none (FFFF). I expect the word after the text to stay as stored. I also add a 0x2E record whose items do not end two bytes before its end. For that one, keepUntouchedItems has to return the chosen bytes unchanged. The existing check that the word is never taken from the dialog stays as it is.